The three paperwork lists under Print › Paperwork (channel hookup, dimmer schedule, cue sheet) have action names that read like the other print items, which open a dialog of choices. Unlike those, the paperwork lists print at once with no dialog. The action names should say they belong to Paperwork, and the window tests should use the new names. Separately, the import preview in the window tests should be saveable as a picture when a screenshot directory is set, so a person can check how it looks.

Today buildMenus gives the Paperwork submenu's actions the names mnuPrintHookup, mnuPrintDimmers and mnuPrintCueSheet. They sit beside mnuPrintSubs and mnuPrintSubList, which go through printItems and a report dialog. The paperwork actions call PrintPaperwork directly, whatever windows exist. I am renaming them to mnuPaperworkHookup, mnuPaperworkDimmers and mnuPaperworkCueSheet, and adding a comment at the loop that these print at once. I am keeping the submenu's own name, mnuPrintPaperwork, because it lives among the other Print submenus. I could have left the names and relied on the comment alone, but the tests and anything else that looks these actions up by name would still suggest they behave like the dialog-backed items. Since lookups go by object name, every trigger of the old names has to move with the rename. That means paperworkListsPreviewFromThePrintMenu, which triggers all three and then the cue sheet again on an empty show. Other references probably need a search too.

The test's expectations stay as they are: the titles "Channel Hookup", "Dimmer Schedule" and "Cue Sheet"; pages of 20, 20 and 1; and, for the empty show, no fourth preview plus the kMsgNoCues message. A stale name would make the trigger fail, so the test does pin down the rename. In the import preview test I am also adding an optional grab of the preview, saved as import-preview.png when LUMORA_SCREENSHOT_DIR is set. The save is wrapped in QVERIFY so that a failed write is noticed. This follows how the paperwork test already saves PDFs to that same directory.